When the program crashes or the desktop session ends during a recording, every record that was not saved is lost. The record table should be mirrored to disk as it is recorded, and at the next start the user should be offered the records of a session that did not end normally. Command-line users also want to start with Connection already pressed (--connect), and to turn the journal off (--no-journal).

At present the record table lives only in memory. TStartOptions carries the simulate/capture/replay/fast choices, but nothing persists the rows. I am adding two fields to TStartOptions. Journal defaults to true, so a plain start keeps a journal and only --no-journal or --check turns it off. Connect defaults to false. The window header gets a private section for the journal (CreateJournal, OfferJournalRestore, JournalFailed, CloseJournal), an owned TRecordJournal pointer, and a vector of TAbandonedJournal objects found at start. The parser forces both Journal and Connect off under --check, because a check records one reading and quits, and nobody would be there to answer the restore question.

The ordering matters. FormCreate builds the journal right after the record table, then queues StartUp on the first event-loop pass. StartUp asks the restore question before pressing Connection, so a restore never races new readings. A SessionEnding_ flag keeps the journal on disk when the desktop session ends. FormDestroy and an accepted close otherwise close it normally, so only a process that dies leaves a journal behind. The tests should pin down the switch combinations, including that --check wins over --connect. A benchmark should measure the journal's cost on large Open blocks and on the frame path.